Every scan of a site currently reads every page from scratch, even when nothing has changed since the last scan. Over HTTP the whole body of each page is downloaded again. On disk each file is read and parsed again. For large sites that are scanned often, this wastes time and bandwidth.

A rescan should be able to build on what the previous scan learned. Pages the server reports as unchanged, and files whose size and time are the same, should be taken over with their old name, links and canonical address. The result should match a full read, and the report should count how many pages were unchanged.

Today `SiteGraph::Dispatch` treats every address the same way. A web page goes to `fetcher_->Add(url, number, true)` with no condition. A local file is read outright. `Take` then checks the content type, records `result.modified` in `report_.modified`, and hands the body to `Parse`. `Parse` resolves the canonical address, names the page, collects links, and numbers them against the depth limit. None of this is remembered per page in a form the next scan could use, so nothing can be skipped.

What I need is a per-page version plus a kept record of each page. The version holds the etag, the modification time, and for files probably a size; a `PageVersion` goes into `Page`. The kept record is the version, the name, noindex, the canonical address and the ordered link addresses. `Keep()` builds the kept records from the loaded pages whose version is known, keyed by address, and the scan settings carry them back in as `settings_.kept`. For the web path I pass the kept etag and modified time as a conditional fetch, via the new `web::FetchCondition` argument to `Add`. For files I compare `FileVersion` of the local path against the kept version. If they match, I synthesise a `FetchResult` that has `not_modified` set and goes through `Hold`. That way unchanged files travel the same ordered delivery path as fetched ones instead of bypassing it.

The main design choice is how to replay a kept page. I could store the raw HTML and re-parse it, but that defeats the point. Instead I split `Parse` into reusable pieces. `TakeCanonical` holds the existing canonical rules unchanged: both addresses are HTTP, the canonical differs from the page's own address, it lies inside the site, it is admitted, and robots allow it when honoured. `Follow` holds the depth-limit check and the numbering of links. `Reuse` then drives those same pieces from the kept record, so a reused page is numbered, depth-limited and canonicalised exactly as a freshly parsed one. Depth can differ between scans, and the depth-limit message must still fire only once, which `Follow` keeps through `depth_reported_`.

There are several edge cases. A 304 may arrive for an address with no kept copy, or after a redirect to another address; `final_address` normalised against `urls_[number]` catches the redirect. In either case I cannot trust anything, so I call `Fail` with "not modified, but no copy of it was kept". `Reuse` must also set `report_.modified` from the kept time for web addresses, as `Take` would. It must respect `addresses_only_` for the name. It must never mark page 0 noindex, matching the current rule. Versions for web pages come from the response etag and modified time, with size -1, and are set only when the address is a web address. Files get their version in `Dispatch` and keep it. Storing links as addresses rather than numbers matters because numbers are not stable between scans. `Keep` also resolves canonicals through `Resolve` to store the final address.

Elsewhere, `PageVersion`, `KeptPage`, `KeptPages`, `FileVersion`, `Unchanged`, `FetchCondition`, the fetcher's conditional headers and its `not_modified`/`etag` fields need to exist or be checked. The report needs a `pages_unchanged` counter. The settings need the `kept` pointer, and whoever persists `Keep()` between runs needs wiring.

Tests should pin down several things. A second scan over unchanged files reports every page as unchanged and yields the same pages, names and links as the first. Touching one file makes only that one re-read. A 304 with no kept entry fails the page. A redirected 304 fails too. Depth limits and canonical merging behave identically on reused pages.